The end-to-end tests for the Linux build and for the Windows build under Wine each keep their own copy of the checks on how a receiver and sender pair ends after Ctrl+C: the console handler's message, the exit code, an empty standard error, no torn block, an orderly log end, and which side created the shared memory. The copies have already drifted, and only the Wine tests check that the sender never created Main itself. Both suites should make exactly the same checks from one definition, so that a fix or a new check reaches both builds.

Right now the Wine test file defines its own sigMsg string with the console handler's text, "ConSigs: Signal received, terminating.\r\n", and its own ExpectOrderlyEnd. That ExpectOrderlyEnd compares Masked versions of the last two log lines against "Mot      M DoneModule: *" and "Log      M DoneModule". The Linux test file has a second sigMsg and a second ExpectOrderlyEnd, which checks the next-to-last line with a regex on a 29-character prefix followed by "Mot      M DoneModule: [0-9]+", and checks the last line by taking substr(29). Each file's SenderAndReceiverRunTogetherUntilCtrlC repeats the same loop over rcv and snd for code 255, the signal message, and an empty Err, followed by the log checks. The Linux copy has no final check that the sender's log lacks "CreateFileMapping succeeded, error code 0". That is the drift I want to stop.

The shared Logs header already holds what both suites read from logs (Lines, LastRun, Has, Attached), so I'll move the assertions into it. I'll add an inline signalMsg, take ExpectOrderlyEnd out of both files into that header, and add ExpectPairEndedByCtrlC, which takes the two Child::Proc objects and the two last-run line vectors and does the whole block. The header then needs gtest and regex includes. Putting ASSERT_GE in an inline void function is fine, because the early return only leaves the helper. I'll pass the procs by non-const reference, since the loop takes their addresses as Child::Proc* the same way the tests do now.

I need to pick one ExpectOrderlyEnd. I'll use the regex form. It depends only on the fixed prefix width and on a numeric count, and it doesn't need Masked, which belongs to the Wine file. It is also a bit stricter, since it requires digits after "DoneModule: ". Masked stays in the Wine file because MaskedRun still uses it. I'll check that nothing else there depended on the removed ExpectOrderlyEnd behaving the masked way. Both files switch to a using-declaration of Logs::ExpectOrderlyEnd, so any remaining direct calls keep compiling.

Beyond the paired test, the Wine file compares p.Out() against the message in RunUntilCtrlC and in the ctrlc probe test. Those should point at Logs::signalMsg too, so that no second copy of the text is left behind. The Linux test gains the sender-did-not-create check through the shared helper. That is intended, but it is a new assertion there, and it should hold because the sender opens Main with error code 183. The unit tests are probably also getting their timer-failure stubs moved into OsFault, but that is separate work.

The shared helper has to pin down exit code 255, the exact signal text, an empty standard error for both programs, no "Check:" line in the receiver's log, an orderly end in both logs, error code 0 in the receiver's log, and 183 but never 0 in the sender's. After the move I'll run the Linux and Wine suites and confirm they still pass with the one definition.